Text that is shown to the user, such as names in a listing, passes control characters through untouched. That includes ESC, DEL, carriage return and the C1 range. A name holding a terminal escape sequence can recolour or rewrite the output. Every such control character should come out as U+FFFD. Line feeds and tabs should stay as they are, because they are layout.

Today AppendShown copies runs of ASCII whole, using AsciiRun and its eight-byte Ascii8 check, which only tests the high bit. After that run it copies any valid UTF-8 sequence as it is and turns each byte of an invalid one into U+FFFD. So the C0 controls, 0x7F and the two-byte C1 characters U+0080 to U+009F (C2 80 to C2 9F) all reach the output. I want the fast path to stop at anything that is not printable ASCII. I can do that with the same word-at-a-time trick, extended with borrow tests that flag bytes below 0x20 and bytes equal to 0x7F. Everything the fast path stops at then goes through one classifier. It keeps the line feed and the tab, replaces any other byte below 0x80, replaces invalid bytes one at a time as before, and replaces a whole C1 sequence with a single U+FFFD. ShownWidth has to use the same scan so the widths still agree.

The tests should cover these cases. A line feed with indentation passes through. ESC, DEL and CR each become one replacement character, while the tab stays. An 8-bit CSI (C2 9B) and C2 80 each become a single U+FFFD, and U+00A0 survives. A control byte placed after more than eight printable bytes checks that the tail loop still catches it once the fast loop has ended.